With thousands of todos, the outline view measures every wrapped title before it paints its first frame. It does the same after a single row changes. This makes the panel slow to open and slow to react. The outline should only measure the rows in sight at first, the way board columns already do, and fill in the full scroll range right after.

Today the board columns in buildBoard call layOutTodoColumnInBatches. That switches a QListView to Batched layout with a batch size of 60, so the first frame only lays out the cards in sight. The outline list in buildPage gets no such call, so it lays out every row at once. On a long outline that means measuring thousands of wrapped titles for the first frame. The same full layout probably happens again after a reload that changes one row. The fix is to reuse the same helper for the outline rather than write a second one. The old name only talks about columns, so I rename it to layOutTodoRowsInBatches, update its comment, and call it for both the outline and the columns.

Batched layout has a catch: the scroll range only reaches its full size after later turns of the event loop. The outline benchmarks need to account for that. BM_OutlineFirstFrame should grab the whole view, not just the viewport. The scroll and status-reload benchmarks should let the remaining batches run before they start timing. To do that, I move the 400 ms processEvents loop out of BenchBoard::settle into a shared settleLayout function that both sets of benchmarks use. The outlineView helper must also apply the batched layout, so the benchmarks measure the same setup the panel uses.